The setup step only computes pure window requests today. Nothing ties it to the running shell: it never saves the settings overrides, resizes, maximizes or pins window "main", or starts the background launcher scan. Startup needs one callable setup hook that does all of this against the real app handle.

The header currently offers window_requests, which turns the launch options into SetSizeRequest, MaximizeRequest and AlwaysOnTopRequest values, plus an initial_size callback. Nothing applies those to a window. I want a setup_application(options, AppHandle&) that saves the overrides and ignores a failed save. It should look up window "main" by its configured label and apply each request, dropping failed calls. Then it starts a detached thread running prescan_launchers, which runs one list_available_launchers call to warm the cache. It always returns success so a cosmetic failure never aborts startup. A failure to spawn the thread goes to shell::fatal_error. I also need initial_window_size(const shell::Window&), which reads current_monitor and falls back to the optional-monitor overload when no monitor is known.

Keeping window_requests pure means tests still pin the request logic without a shell. The new part should be tested for a missing window (no requests applied, still success), the monitor-less size fallback, and that the prescan is launched.